Record (keyed mapping) schemas get their key names precomputed, but the values under those keys get no precomputed plain test. So the fast plain path cannot check a record's values directly, even when a value is just a literal or a set of literals. I want every record entry's value to carry a plain test alongside its key names, so such records validate on the quick path. It must stay correct however many literal sets the schema builds.

Today the builder's record step fills `out_.record_keys` with the key names for each record's entries, and nothing else. Computing `plain_test(entry.value, out_)` right there is the obvious move, but it is not sound. A plain test can refer into `out_.literal_sets`, and that map keeps growing while the builder walks the remaining definitions. A test built mid-walk could end up pointing at storage that moves when the map grows later. So instead I remember each record's key and its `ir::RecordEntry` span in a side vector as the record is first added. Once every definition has gone through `add`, a second pass looks up each `RecordKeys` by key and fills `record.plain`, one test per entry, in entry order. After that the literal-set map is no longer touched. The spans are views into the schema's nodes, which probably outlive the builder, but I should confirm that.

`build_precompute` needs to run this pass after the definitions loop and before `plain_root`, which also works off the finished precompute. While in the literal-set builder, I also reserve `sets.strs` up front from the member count. Probably a record key is pushed only once, since the record step seems to return early for keys it already has; that needs a check, because a duplicate would append a second set of tests. Tests should cover a record whose values are literal unions, in a schema that builds many literal sets so the map has to grow. They should confirm the values validate on the plain path with the same results as the general path.